Pinyin word data is built in the background after an engine is created. A scripted caller, such as a test or a batch tool, that starts typing at once sees only part of the lexicon. Its results then change from run to run depending on timing. wp_key_event has a third integer argument that is ignored today.

I want that argument to become a bounded wait for the word data. Zero, the interactive case, must keep today's behaviour. A positive value waits up to that many milliseconds before handling the key. Negative values count as zero. Key symbol 0 should just wait.

Today wp_key_event passes the keysym straight to Core::key_event and ignores its third argument. Interactive use needs that: the key must be handled at once with whatever word data are installed. A script has no way to hold off until the background Pinyin build has finished. The only blocking call, wait_pinyin_ready, waits with no limit, and nothing on the C side exposes it. So a script that creates an engine and types right away races the builder. The candidates it gets depend on how far the build has got.

I'll give the ignored argument a meaning rather than add a new exported function. The signature stays the same, so current callers that pass 0 behave exactly as before. The header comment already told them to pass 0. On the core side I'll add wait_pinyin_ready_for, which takes a millisecond limit. It returns true at once if no receiver is pending. If the future becomes ready within the limit, it installs the package via poll_pinyin_build. I'll add a key_event overload that takes that wait. The C wrapper converts the int with std::max(words_wait_ms, 0) into std::chrono::milliseconds, so negative values count as zero, as the header will promise. This needs <algorithm> and <chrono>.

Key symbol 0 is the way to wait without typing. No real key sends it, so it falls to the "no rule" path. It returns 1 and leaves input and preedit alone. Like any unhandled key, it dismisses a showing association list. I'll write that in the header rather than special-case it, because it is what key_event already does with unknown keys. Test helpers get small wrappers, wait_for_word_data and an EngineHandle::wait_for_words, that send keysym 0 with a limit.

While I'm in this file, much of the C layer reaches into Core's fields directly. wp_click_candidate picks between the current page and the association list itself. The setters do their own clamping and clearing. I'll move that logic into Core as click, set_page_size, set_mode, set_scheme98, toggle_mode, toggle_halfwidth and assoc_visible, so the wrapper only guards, calls and copies out. click has to keep the exact rules. With input present it selects index + page_size * page and resets page to 0 only when something was committed. With no input it commits assoc[index] if the index is in range, and otherwise returns empty. set_page_size must keep the unsigned comparison: values below 4 become 3, values above 10 become 10, and negatives, being huge as unsigned, give 10. It also resets the page. Mode and scheme setters still clear the composition and return the state now in force. The halfwidth toggle does not clear.

The edge cases are null handles, which keep their neutral returns (1, 10, -1, 0 as before). A wait that times out just proceeds with partial data; key_event does not learn whether the wait succeeded, and I should check that it doesn't need to. After the data are installed, a receiver left empty must make later waits return immediately. poll_pinyin_build probably takes the receiver, but I need to confirm that pinyin_rx is reset so a second wait doesn't touch a consumed future.

Tests should check several things. A call with keysym 0 and a generous limit returns 1 and leaves the preedit empty. After that wait, typing a Pinyin string gives the same candidates on every run. A zero or negative wait behaves like the old call. Page-size clamping still maps 0 to 3, 11 to 10 and -1 to 10. Clicking behaves the same for pages and for association entries.